Two problems in the OCR text layer need fixing. Tesseract's own OpenMP threads compete with our parallel page reading and slow pages down badly on a busy machine. Word boxes come out with ragged heights, which makes highlights look uneven and bloats the hidden text layer. Words should take their line's height, and the tests should reflect that.

Today the Tesseract loader sets OMP_THREAD_LIMIT to 1 before loading the library. That comes too late, because libgomp is already loaded with QtCore, so Tesseract still starts its own threads. Instead, I resolve omp_set_max_active_levels from gomp once and have each reading thread call it with 0 before it uses the engine. I skip this if the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS. If gomp can't be resolved, the pointer stays null and I leave threading alone. In hiddenText each word now keeps its own left and right edges but takes its top and bottom from the line box.

In the test file, the hiddenTextForm expectation changes. The back\\slash word now spans 40 to 80, the same as its line and the word "Quote\"d". The expectation for the Cyrillic line does not change, since that word already fills its line. Separately, wordsOf splits on [^\\w]+. Without UseUnicodePropertiesOption, \\w probably matches only ASCII, so words like "Слово" would be split apart or dropped. Adding that option makes the word comparison against djvutxt output fair for non-Latin text.